The uninstaller decides which driver bundles to remove by checking with the user's own view. A bundle inside a folder the user cannot look into is missed, and a dangling link looks absent and stays. Existence should be judged with the rights that do the removing.

Today removeDriverFiles asks juce::File::exists both before removing and when listing what remains. That check runs with the user's rights and follows links. So a bundle the user cannot see is skipped, and a dangling link at a target is treated as absent and never removed. I am giving the authorization services a pathExists call. On Linux, when the handle is non-null and the helper has started, I send it an existence query for the path. I trust only a pathPresent or pathAbsent reply. The helper answers with lstat as root, and only for allowed targets.

Any other reply, or no running helper, falls back to stat with the user's view. That fallback still follows links, unlike the helper. Any other implementations of the interface still need a look. Tests should pin down two things: a dangling link is now removed as a link, leaving its target's folder in place, and a fake pathExists decides what gets removed and what is reported as left behind.